When the Claude Code bridge client cannot open the bridge folder or its info file because permission is denied (EACCES or EPERM), it currently gives the generic "doesn't work" answer with the system error. That hides the likely cause. The place may belong to another user, and then it should be refused the same way the other foreign-place refusals are. If it is not another user's, the message should name the path and say it can't be opened, with the system's reason, so the user knows to check its permissions.

Right now `otvor_priecinok` maps ENOENT to `nebezi()` and ENOTDIR to `cudzi(..., "nie je priečinok")`. Everything else goes to `nefunguje(os_chyba(e))`. `citaj_info` does the same after its open: ENOENT becomes `nebezi()`, ELOOP becomes the "je odkaz" refusal, and the rest becomes `nefunguje`. So a permission failure ends up as a generic error. That is wrong when the folder or file exists but is owned by someone else, which is exactly the situation `cudzi` exists to report. It is also unhelpful when the entry is ours but its mode blocks us, because it doesn't name the path or point to permissions.

I'll add one helper, `nepristupne(dirfd, cesta, e)`, and use it for both call sites. It runs `fstatat` with AT_SYMLINK_NOFOLLOW so it looks at the entry itself and not at whatever a link points to. If that stat works and `st_uid` differs from `geteuid()`, it returns `cudzi(cesta, "patrí inému používateľovi")`. Otherwise it returns a `zlyhanie` that names the path, gives the `os_chyba` text, and asks the user to check the permissions. For the folder I pass AT_FDCWD with the full path. For the info file I pass the already-open folder descriptor and only `filename()`, so the stat resolves inside the same folder the open used. A failed stat counts as "not foreign", because then the ownership is unknown and the system's words are the honest answer.

Edge cases to cover: a mode-0 folder we own should get the permissions message, not `cudzi`. A `stat` that itself fails with EACCES, for example because a parent isn't searchable, also falls back to that message. Tests should pin down three things. An unreadable owned info file names its path. A folder that can't be opened because of its mode gets the permissions text. Ownership by another user produces the foreign refusal, though that case probably needs root or a skip to set up.